The doc comment that describes the delta-code writer (bit layout, field order, whole-byte stores until Finish) sits above the short-code look-up table instead of above the writer class. This misleads readers about what each comment documents. Each comment should sit directly above the thing it describes.

Right after ReverseBits64 there are two comments stacked one on the other. The first describes writing unsigned delta-code words into a section: k ones and a zero, the k bits of L, then the L - 1 bits of n = value + 1, with stream bit j being bit j mod 8 of byte j div 8, and only whole bytes stored until Finish. The second describes the short-code look-up for values below kShortCodeValues. The writer comment has ended up above kShortCodeValues and SShortCodes, so it reads as if it documented the table. The class it actually describes, TDeltaWriter, comes later, after kShortCodes, and has no comment of its own.

The fix is to move the writer comment, word for word, to just before TDeltaWriter and leave the short-code comment where it is. The text stays the same because what it says about the format still matches the writer. This is a comment-only move with no change in behaviour, so no test is needed beyond checking that the file still builds.